The response-choice tests, and several source and test files around response conversion, the time options and the results-netlist reader, do not match the project's formatter output. Many lines run past the column limit, some short loop bodies share a line with their `for`, and one include block is out of order. Running the formatter would rewrite these files, so any real edit to them carries unrelated reformatting noise. I want them to be formatter-clean, with no change in behaviour, test expectations or message text, so later diffs show only what actually changed.

The test file has several statements that overrun the line limit, probably 100 columns. These include the `sscanf` condition in `samples` with `rows.push_back(s)` on the same line, the `runCli` calls for `tempo` and `plotar` with their long argument lists, the expected-reason strings in the `rows` table of `ARunWithoutOneExcitationIsNamedAndTheOthersDrawn`, and the `--tabela` error expectation in `TheNetlistReadIsNoOutput`. There is also a `for (const Sample& s : drawn) EXPECT_EQ(s.curve, 2);` on one line. That line is short, but the formatter evidently does not allow loop bodies on the loop's line, even though it keeps short `if` bodies inline elsewhere, as in `asClause`.

I won't raise the limit or fence the file off with formatter-disable comments. I want the files to stay exactly what the tool produces, so I run the formatter and accept its layout. Where its choice is awkward, I restructure the code by hand so the result reads well and the tool leaves it alone. In the `Plotter::convertCurves` loop I name the cast index `slot`, so the `if` fits on one line without a twisted wrap. In `readResultsNetlist` I brace the two `netlistUnchangedSinceResults` returns and the `Missing` return, rather than letting their single-line bodies break awkwardly.

The main risk is in the string literals. Several expected messages carry accented Portuguese text, such as "não foi encontrado", "condições iniciais" and "função de transferência". Every wrap has to fall between the `+` operands of a concatenation, never inside a literal. That way the assembled strings stay byte-for-byte the same, for example "o netlist <path> não foi encontrado ao lado dos arquivos de resultados" and "corvane-cli: --tabela <path> seria gravada sobre o arquivo lido <path>\n". Any change there would make the tests check a different message than the CLI prints. The accented characters take more bytes than columns, so a wrapped line may look shorter than the limit in an editor. That is fine, because I only care that the formatter accepts the result.

Other files get the same treatment. The `ResponseChoice` ternary in `parseTime` is wrapped, as are the `convertResponse` call, the `excitationOfSources` signature and the `EXPECT_LT` in the conversion tests. The `Conversions` table is expanded to one field per line, which is the formatter's bin-packing choice for those aggregates. In the test's include block, `<functional>` and `<tuple>` are sorted into place. The `sourcesOfRun` ternary's `:` continuation moves by one column to align under the `?`. None of these touch logic.

The loop in `Plotter::convertCurves` still clears the numerator of every refused curve, indexed the same way as before. The early returns in `readResultsNetlist` keep their order and their statuses: `Missing`, `NotARegularFile`, `OtherResultFiles`, `ChangedAfterResults`, `Unreadable` and `Matches`.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: `ResponseChoiceTest` and `ResponseConversionTest` should pass unchanged, with the same row counts, curve numbers and message substrings. Running the formatter in check mode over the touched files should report nothing. I'll also diff the preprocessed string contents mentally, or rerun the failing-message tests, to confirm that no literal was split or altered.